Today an image product is written and renamed to its final name first, and despiked afterwards. So a file under its final name can be rewritten in place, and a reader can see it before its despike is done. The product should appear under its final name only once it is complete, despiked and final.

Right now write_image_product calls write_fits_image. That writes the FITS file into a temporary file beside the product, and write_product_file renames it over the final path as soon as the write and close succeed. After that, despike_product(path) opens the published file and patches its header, and with DESPIKE=YES its data too. The promise that a product under its final name is always complete therefore holds only until despike runs. I am moving the rename until after despike. write_fits_image will hand back both the final path and the temporary path. Despike will then work on the temporary file while still naming the product by its final path in its warnings, so the log text stays the same. This way the data is written once and never patched under the published name.

Publishing becomes its own step. If the rename fails, it unlinks the temporary file, logs "ERROR - Failed to write" with the path, and returns false, so write_image_product skips the "FITS - Generated" line. A despike that gives up leaves the temporary file as written, and that file still gets published. The despike side probably needs a new entry point that takes both paths. It keeps the original header so it can restore it if a patch fails. I still need to check what happens to callers of the old despike_product. Tests should pin down three things. First, no final-name file exists before despike finishes. Second, a failed rename leaves no temporary file behind and logs an error. Third, despike warnings still name the final path.